The fighter-update code builds the network explosion record itself, writing raw bytes and calling send on the game socket. The layout of that record ends up split from the other network records and from the code that reads them. I want the explosion record owned by the network synchronisation code, with every record encoded in one place. The fighter code should only ask for an explosion to be sent and learn whether the send failed. Behaviour seen by players should not change.

Today sendExplosionRecord does several jobs at once. It checks that we are the connected host (netActive, netConnected, netSide == 1) and otherwise returns true. It fills a 32-byte buffer: 0x42, type 6, attacker, the other fighter, kind, the attacker's spiritX, spiritY, spiritSize, beamCharge and beamX at offsets 8 to 24, and 5 at byte 28. It sends that buffer with send() on gameSocket. On failure it calls perror and shutdown(1) and returns false. This is the only reason this file includes sys/socket.h. The sync code now has its own explosion record type and a decode and apply path for the joining side (readExplosion). The encoder belongs next to those so the byte layout is written once.

I keep sendExplosionRecord as a thin wrapper over sendExplosion in net/sync. Its callers in the combat code stay as they are, and they still get false when the send failed and the game has ended. The comment says that failure stops this fighter's update. The sync.h include replaces the socket include. I still need to confirm that sendExplosion keeps the host-only guard, returns true when there is nothing to send, and shuts down the same way on a failed send. A test should pin down the bytes the host sends for an explosion, compared against a record built by hand. It should also check that the joining side applies a hand-built record. The loopback tests that build records by hand without using the game's encoder are the right place for this.